The document-wide bridge limit is 2,097,152, which is not a whole number of full bridge sets. The largest document a user can build therefore ends in an odd partial set. The limit should be a whole number of full sets and still stay within 1 GiB of built bridges. The refusal message should state the new figure.

Today kMaxDocumentBridges is 1 GiB divided by kBuiltBridgeBytes (512), which gives 2,097,152. Each set may hold at most kMaxBridges. Because the limit is not a multiple of that, a document of full sets runs past it partway through a set. The most a user can save is then some full sets plus an arbitrary remainder. The round figure a person would expect is not the figure in the error.

I round the limit down to a whole number of sets: divide by kMaxBridges, then multiply back. That gives 209 sets and 2,090,000 bridges. Rounding up to 210 sets would pass the 1 GiB bound the comment promises. The integer division has to come before the multiplication, and the result still fits in std::uint32_t. The bad-document test builds full "Full" sets of kMaxBridges each, and its expected message must now say 2090000. I would also check that exactly 209 full sets are accepted and one more bridge is refused.